Material files can only be loaded all at once, and nothing writes a material back to disk. The impostor creator needs more than that: it must create or edit one XML material, save it, and load that single file into the registry. That file should replace any earlier copy and keep the list sorted by path. Its tests also need to run with a built-in base material missing. Separately, a material that names itself as its parent gives either no warning or a misleading "parent not found" warning, which makes bad data hard to find.

In `linkParents`, a material's parent reference is resolved in one of two ways. A GUID reference goes through `last_by_guid` and `last_by_file_guid`. A name reference goes through `by_name`, skipping the material itself, and then falls back to `findIn(state().base, ...)`. If nothing resolves, it logs "parent ... not found", and a null or self parent becomes `mesh_base`. A self-reference ends up in two different places. By GUID, the lookup usually finds the material itself, so `parent == material` falls silently to `mesh_base` with no warning. By name, the self-skip leaves nothing, so the user is told the parent was not found, which is wrong. I want one clear warning in both cases: the material names itself, and `mesh_base` is used.

To do that, I track an `itself` flag. For GUIDs it is true when the reference equals the material's `guid_` or `file_guid_`. For names it is true only when nothing resolved and the name equals `name_`. That way, a base material that happens to share the name still wins as the parent. The self warning fires only when `itself` holds and the resolved parent is null or the material itself. If another file carries the same GUID and resolves to it, that file is still used. Every other missing parent keeps the old warning.

For writing, I add a static `save` on the loader that mirrors what it reads. The root element is `brush_material` or `material`, with a `name` attribute. The parent goes out as `parent` when the reference is GUID text, otherwise as `parent_name`. Textures, parameters and states become child elements with `name`, an `expression="1"` flag where set, and the value as data. An `options` child is written only when transparent, blend_src or blend_dest is non-negative, so defaults are not pinned into the file. Only the material's own declarations are written, never the inherited ones. The public `saveMaterial` refuses anything whose file format is not "xml", which covers built-ins and FESK files, with one warning. It warns again if the write fails. The header promises an atomic write. I need to confirm that `Xml::save` actually writes to a temporary file and renames it; otherwise that has to be fixed there.

`loadMaterial` checks that the engine is running, then loads the file by absolute path while keeping the relative path. It copies `s.files` under the read lock, then drops any entry with the same file path and inserts the new one in path order. That keeps the "sorted by file path" contract that index-based access relies on. It then re-runs `linkParents` over the whole list, because other materials may name the new one as their parent, or the old copy's parent chain may change. It registers the virtual file for the new GUIDs and installs the list under the write lock. I reuse the full relink instead of patching one entry because the parent graph can change in both directions.

`removeBaseMaterial` takes a built-in out of `s.base` under the write lock. It returns false for a null or unknown name. Per the header, the removal lasts until the next engine init, which presumably rebuilds the base list; I should check that.

Tests should pin down several things. The self-parent warning text should appear for both a GUID and a name self-reference, and the material should end up on `mesh_base`. A save followed by a load should round-trip textures, parameters, states, expression flags, parent form and options, and omit options when all are negative. Loading the same path twice should replace the entry, not duplicate it, and keep path order. A child file that names the loaded material should relink to it. Saving a non-XML material should return false. And `removeBaseMaterial` should return false on a second call.